When the window closes and the archive disk stops answering, the window should not hang while queued audio is written out. The end needs a time limit. Anything that cannot be written in time should be named on stderr and in the log. The window path should also pass the previous run's unclean-end information to the engine, the same way headless does.

Today FrmMain::TimerStart fills the engine services with the observer and data folder but not with the start object's unclean-end time or run marker. The engine now takes both, and the headless runner is to pass them, so the window path should pass start_.UncleanEnd() and start_.RunMarker() too. Otherwise the GUI loses the previous-run diagnostics. In Unload, the engine is currently torn down through TrappedStep calls. If the archive worker is waiting on a dead disk, the only bound left is the one in the engine's destructor, which comes after the window is already mostly gone.

I'll add a TrappedStep before the step that follows the placement save. It calls engine_->FinishArchives(kArchiveFinishSec) and prints each returned line to std::cerr with the "varn: " prefix, the same as headless, so iostream is needed. It has its own TrappedStep so an exception there cannot block the later steps. It has a null check because engine_ may never have been built. The destructor skips its own finish attempt once the archives are marked abandoned, so the budget is not spent twice. A test should check three things: that a stalled worker returns lines within the budget, that a later destructor does not wait again, and that both services fields reach the engine.